Several data-entry and validation source files each declare their own copies of the same numeric text-resource IDs, such as 287 for "incorrect value". The copies can drift apart and be renamed inconsistently. Shared message IDs should be defined once and reused everywhere, while each file keeps only the IDs it alone uses.

In this file the anonymous namespace declares TextoIdioma (160), TextoValorIncorrecto (287), TextoFicheroAyuda (433), TextoDatoRequerido (518) and DesplazamientoPorIdioma. The value 287 also appears under the same name in several sibling files. ID 518 is called TextoDatoRequerido here but TextoValorObligatorio in another file. Per-file duplication like this is how names and values drift. I'll define the shared IDs once in core/model/TextosComunes.h, include it here, and drop the local TextoValorIncorrecto. The file-specific IDs stay local. TextoIdioma in particular has to stay: another file uses the same name for 530, so it cannot be common.

The risk is a clash between a local constant and one of the same name from the header. Because the anonymous namespace sits inside dravek, a local redeclaration would shadow or collide with the header's constant, depending on where the header puts it. So every file that includes the header must lose its duplicates, including the file that renames TextoValorObligatorio to TextoDatoRequerido. A build of all touched files, plus a check that rejection messages still show text 287 and text 518, covers it.